Committing next to an existing output folder fails with "another run is writing into the output folder" whenever that folder holds a leftover ".orvane-flow-" entry that is not a current-format staging folder. Backup folders, hidden videos, and entries from earlier versions (named by process id) all trigger it, even when the run that left them is long gone. Such leftovers should be accepted whenever their run has clearly ended.

Right now `commit_beside` walks `now.stages` and throws unless `parse_stage_name` accepts the name and `run_has_ended(s.id)` is true. That only recognises the staging-folder form. A backup folder or hidden video named by run id fails the parse. So does anything written by earlier versions, which named these entries by process id alone. The folder stays blocked for good, and every run's results are discarded. I'll put the check in a small helper that takes the entry's name and looks at whatever follows `kMark`. If `run_id_at` finds a run id, it defers to `run_has_ended`, whatever kind of entry it is. Otherwise it accepts a leading decimal pid followed by '.' or '-' and treats that run as ended only when the pid is not our own and `kill(pid, 0)` fails with ESRCH.

Everything ambiguous should count as still running. That covers EPERM (another user's live process), pid reuse by an unrelated process, and names with no digits or digits running to the end. Refusing wrongly is recoverable, but clobbering a live writer is not. The pid check only makes sense because those older entries were always made on this host. I still need to confirm that the earlier-folder handling really carries these accepted leftovers along rather than tripping on them later. Tests should cover several cases. A dead-pid entry and an ended-run-id hidden video should both let the commit through. Our own pid, a live child's pid, and an unparseable name should each still throw.